When a host sets a reverb parameter to NaN, the audio path ignores it, but saving the plugin state can still write the non-finite value out, so a reloaded session may come back broken. Saved state should hold the last finite value and restore it cleanly.

The existing safety test sets each parameter to NaN and checks that the output peak matches what the last finite value would give, then sets the held value again. The processing side already falls back to a finite value through the Values wrappers. The state tree that the processor serialises probably still carries the raw NaN in each child's "value" property. So getStateInformation can persist garbage even though audio is fine. My plan is to clean the tree just before writing it. Values gets a keepFinite step that walks the children, skips void or finite values, and replaces a non-finite one with the matching Finite's held value, looked up by parameter id. I do this instead of rejecting NaN at the parameter, because the held finite value already exists in Values and the audio-side behaviour stays as it is.

The hook inside getStateInformation is the other piece, and it still needs a look. In the test, after the NaN phase, I save the state, load it into a fresh ReverbAudioProcessor, and assert that the restored raw value is finite. For the cases where c.sameRoom holds, I also check that the restored value is near the range-converted held value, within a relative tolerance plus a small absolute one. After that the test goes on as before.